The video and image generation paths each read the same handful of job options (prompt, negative prompt, seed, width, height, steps, cfg scale, VAE tiling, sampler and scheduler) and push them onto the stable-diffusion options object by hand. The two copies are identical apart from their defaults, so any fix or new common option has to be made twice and can easily drift. I want that shared reading and applying to live in one place. Each generator should keep its own defaults: 768×512, 8 steps, cfg 1.0 and tiling on for video; 1024×1024, 20 steps, cfg 6.0 and tiling off for images. Job behaviour must not change.

Today generateVideo pulls the prompt and negative text from the input roles. It resolves the seed through resolveSeed on jobInt(o, "seed", -1) and reads width, height, steps, cfg_scale and vae_tiling with its own defaults. It then calls setSdOptionString, setSdOptionInt, setSdOptionFloat and setSdOptionBool for prompt, negative_prompt, width, height, seed, sample.steps, sample.method (from "sampler", default "euler"), sample.scheduler (set only when "scheduler" is a string), sample.guidance.txt_cfg and vae_tiling.enabled. generateImages repeats exactly that sequence. The only differences are the default values and the extras each path sets afterwards: video_frames, fps and temporal_tiling for video, and batch_count and ref_images for images.

I'll add a small shared header, sd_common_settings.h. It holds a settings struct and a reader that takes the GenerationInput plus a defaults struct built with designated initialisers, so each call site states its defaults inline. An applier takes the opt pointer, the settings and the raw options JSON. The applier needs the JSON because sampler and scheduler stay as pass-through strings, and scheduler must still be left unset when it is absent or not a string. One alternative is a single helper that both reads and applies, but some values are still used as locals after applying, so I keep reading and applying separate. Both generators keep local copies of seed, width, height, steps, cfg and tiling from the struct, so later code in each function compiles unchanged. Those locals may become unused in places and probably deserve a later look. Video-only and image-only options stay where they are.

The edge cases all come down to preserving behaviour. The seed must still go through resolveSeed with -1 as the default, so random seeds behave as before. The order in which options are set should not matter to the library, but the common block will now run before the per-path extras, which today are set partway through it, right after seed. I need to check that no other caller sets these common keys a second time.

Tests should pin down that for each generator, an empty options object produces the same values on the sd options as before: the stated defaults, sampler "euler", and no scheduler key. A string scheduler must come through, while a non-string scheduler is ignored. Explicit values for width, height, steps, cfg_scale and vae_tiling must override the defaults independently per path.